The Windows modules report finds no company name for DLLs whose version strings are filed only under a translation other than the one requested. Current systems label theirs 040904B0, so those modules drop out of the report entirely. They should be listed by reading the translation each record declares.

Today WriteModuleVersionLines asks the reader for CompanyName under the caller's translation, and if that lookup fails it writes nothing. A record that holds its strings only under 040904B0 therefore produces no lines for the default lookup. The integration test had to work around this by running the report a second time with "040904B0" passed explicitly. Rather than retrying a hard-coded list of translations, I'll let the reader report the first translation the record declares in \VarFileInfo\Translation. The retry happens only when the first lookup failed, the record declares something, and that differs from what was already tried. The hook may be null, and a null translation compares as empty. Formatting lives in a shared helper that masks to 16 bits and prints eight upper-case hex digits. The Windows reader must refuse a Translation value shorter than 4 bytes.

Tests should pin down several cases: an other-translation record still prints nothing without a declaration; the same record prints the full block when it declares 040904B0; it prints nothing when it declares an unrelated 04070000. FormatTranslation(0x0409, 0x4b0) should give "040904B0". The fake reader setup needs the third member, and the system-folder test can go back to a single run.